Running lupdate 6.4 over the sources never finishes: it hangs on the "line too long" message in the calendar file precheck, and on the calendar exchange time-limit message. Translation updates are blocked until lupdate can scan these files and still pick up both plural messages.

In precheck, when a line of the calendar body runs longer than kMaxLineBytes, the code returns a plural message built with QCoreApplication::translate. Its %n argument is written inline as int(kMaxLineBytes / 1024). lupdate 6.4 loops when it meets a parenthesised division among translate()'s arguments, so extraction never completes. The time-limit text in the exchange code has the same shape, int(kTimeLimitMs / 1000), and needs the same treatment.

The least intrusive fix is to compute the value into a named local, kilobytes, just before the call, and pass that name as the count. I'd rather not change the message text, the context, or the constant, because existing translations stay matched to them. I'll add braces around the early return so the local can live in that branch. I'll also leave a short comment explaining why the value is named separately, so nobody folds it back inline. The user-visible result is unchanged. To check it, lupdate should run to completion over these files, and the message should still show up as a plural (numerus) entry.